When a data file or a day's text cannot be read, callers only get a yes/no flag and a free-form reason string. Day splitting returns nothing at all on failure, so every caller guesses the reason on its own, for example by checking the text length. The wanted outcome is one result shape for both data-file reading and day splitting. It should carry a machine-checkable kind of error, the byte offset where the problem sits, and a ready-made German description. Tests and the command-line tool can then rely on exact reasons instead of ad-hoc messages.

Today `xLosungErmitteln` returns a `LeseErgebnis`. It holds a success flag and a `grund` string, built by `Fehlschlag` and `Feldfehler`. `TagestextAufteilen(rtf)` returns `std::optional<Tagestext>`. The `Tag` command therefore rebuilds the explanation itself: if the text has at most 19 characters it says there is no text, otherwise it says a line break is missing. The round-trip test helper `TagLesen` copies `r.grund` and only learns `has_value()` from the split. The header tests can only assert that some non-empty reason exists. That is too weak to catch a wrong field or a wrong offset.

I am replacing the reader's result with `DatendateiErgebnis`, which carries `Fehler`, `Offset` and `Beschreibung`. Small helpers (`Feld`, `ZuKurz`, `FalscherWert`) let every header field except the length field produce the same "Name (Offset n) ist x statt y" wording. Day splitting gets a `TagestextErgebnis` with `Text` and `Beschreibung`. It now takes the day number, so the message can name the day and `Tag` can print it directly. I rename `Meldung` on `ImportErgebnis` to `Beschreibung` as well, so all results read alike. I prefer one common field name over keeping `grund` and `Meldung` side by side, because that would keep callers inconsistent.

In this test file, `TagLesen` takes `t.Beschreibung` and `t.Text` without branching and sets `ok` from the conversion to bool. The import tests switch to `e.Beschreibung` and still expect it to be empty on success. The header test cases should pin down the exact kind, offset and full text for each corrupted field, such as "Jahr (Offset 8) ist 2004 statt 2005". They use a tiny one-day record so the offsets are fixed. Other callers of the old names still need a look.